In a child process made by fork from a process that used clients, the worker pool still looks usable: a job submitted there goes to workers whose threads do not exist in the child, or starts new threads on the parent's pool state. Submitting in such a child should fail at once with a clear error and leave the pool alone, so that a fetch ends cleanly rather than hanging.

Today WorkerPool::Submit takes the pool, hands the job to an idle worker or starts a new one, and returns void. Its only failure is a thrown std::system_error when a thread cannot start. After fork the child inherits the pool's bookkeeping, including idle workers, but none of their threads. A job handed to one of those workers would probably never run, and the waiter would block. The header comment says calls in a forked child are refused elsewhere, through grpc_usable_here(). That check no longer covers this: clients now mark their process through begin_client() in process_mark.h, and clients_usable_here() reports Error::Forked when the generation differs.

So Submit checks clients_usable_here() first and returns Result<void>. It does this before ThePool() or any lock, so the child never touches the parent's state. Throwing was an option, but a Result fits the callers, and the existing throw stays for thread failure. BatchFetcher has to store the error as finished_ and call Done() itself so the fetch ends immediately. The header gains result.h and an updated contract. A test should fork after the pool has been used, submit in the child, and expect Error::Forked and an ended fetch. It should also check that a process that never made a client can still submit.